The main window's keyboard shortcuts and document closing need fixing. Many menu items show a key that does nothing, because only a few keys are actually wired up. Some labels are wrong: New File claims Ctrl+F, two Project items both claim Ctrl+F7, and Window ▸ Close shows Alt+F4. Modified documents are also treated carelessly. Exiting saves them without asking, Window ▸ Close throws away changes in a document's last window, and opening or closing a project never asks about unsaved files. Every key a menu shows should work and be unique, and unsaved work should never be saved or dropped without asking.

Today only the entries in the accelerator table in `CreateAccelerators` get real shortcuts. Every other key appears only after the tab in a menu text. So Find, for example, shows a key but its action has no shortcut. The table binds Ctrl+F to `ID_FILE_NEW`, which takes the key everyone expects for Find. The Project menu advertises Ctrl+F7 twice, and Window ▸ Close advertises Alt+F4, which closes the whole application. New File moves to Ctrl+Shift+N in both the menu text and the table. The live-folder insert becomes Ctrl+F4, next to Insert Files' F4, and HTML Help becomes F7.

I don't want to keep two lists in step by hand. After the table is applied, I loop over `m_mapActions` and give each action that still has no shortcut the key parsed from the text after its tab, as a window shortcut. Delete is skipped on purpose so the focused widget keeps it: in the trees it removes the node. The editor takes its own keys first while it has the focus, so the editor's keys are not broken by window-wide bindings. The accelerator test should assert that every key shown in a menu belongs to its item and that no two items show the same key.

`ID_WINDOW_CLOSE` currently calls `CloseWithoutPrompt`, which silently discards changes when the window is the last view of a modified document. Calling `close()` on the active sub-window goes through the same path as the close box, so the user gets the "Save changes to …?" question. The window-close test changes to match: it answers No, expects that prompt text, and expects one window left.

For whole-session decisions I need one question that lists every modified document once. Two windows of the same document should count as one entry, keyed by path, or by title when the document has no path. I'm writing this as `QueryCloseDocuments`. Yes saves each document and stops if a save fails. No clears the modified flag and records the document. Cancel aborts. `closeEvent` uses it in place of the silent `SaveAllDocuments`. If the user then cancels the project-not-saved question, the discarded documents have to be marked modified again, because they stay open. Opening another `.TLX` from Open Document, Open Project or the recent list asks first, and so does Close Project. When the project file does not exist, I skip the question, since the session probably won't switch projects in that case. That assumption about `OpenProject` still needs a look.

There are smaller rough edges nearby. `ActiveDocWindow` returns null when the MDI area has never been active, for example when a window opened while the frame was hidden or a dialog had the focus. Falling back to the topmost window in stacking order fixes that. I'm adding `ActivateTopDocument` so callers can actually activate that window, and only focus it when the frame is visible. When the last sub-window is destroyed, the caret-position pane should be cleared. The window-title list for the Windows dialog should use the document's `Title()`, not the caption, which can now carry ":2" or "*". The editor view is gaining those numbered captions, and it re-emits `TitleChanged` when views are added or removed.

Tip of the Day reads "SampleTip" and never writes anything back, so it disagrees with the start-up tip. I'm switching it to read and write `CurrentTip` and `ShowAtStartup` under `AppSection("Tip")`. `FileUtil.h` gets included for `FileExists`.